The synthetic base-pictures bank that the client tests build holds only single pictures, apart from the cursors and lot signs. The game's start picture, the character portraits and the ready screen's panel are really multi-frame lists, so tests of game start and the ready screen cannot load the frames they need. The bank should provide them.

Right now the plan for the base-pictures bank fills all 25 entries (up to kLotSignsEntry) with a grey kPicture. Only entry 0 is overridden as cursors and entry 24 as lot signs. The new game-start task calls GetPicture on entry kStartPictureEntry with a frame equal to the resolution option, clamped to 0..2, so that entry needs three frames. The portraits (entry 3 plus the character, 18 of them) and the ready panel at entry 22 likewise need three frames each: for a portrait, waiting, ready and gone; the ready screen shows frame 2 of the panel. I plan them as kList entries with a count of 3 rather than add extra plain entries. That keeps the entry numbers the code reads.

I give each portrait a colour stepped by its index so a test can tell which character's picture was drawn. Entries 21 and 23 stay plain pictures. The highest portrait entry is 20 and the panel is 22, so both stay inside the array. Tests should pin that the start picture's frame follows the resolution, that the right portrait is chosen, and that the panel's frame 2 is shown.